Axis labels on generated charts can end up cut off, or touching the very edge of the picture. When the bottom or top margin is too small for the date labels, or there are no margins at all, glyphs run into the border. Larger label sizes make this worse. Even labels that are nudged back inside can sit flush against the edge, and the anti-aliased outline gets clipped. Every label's ink should stay inside the picture with a little clearance. When the margins are too small, the plot should shrink so the labels fit.

Right now computePlotArea takes the picture rectangle, removes the requested margins, and then gives the title what it needs off the top. It trusts the margins for everything else. Labels on an 'x' axis hang below the plot's bottom edge, and labels on a 't' axis sit above its top. Their reach is the tick length, then the label gap, then the label itself. Nothing checks that this reach fits within the margin. placeLabel does clamp each label's corner into the picture with qBound, using 0 to width minus size. That keeps the box inside, but only just. The box's edge can sit exactly on pixel 0 or the last pixel, and smoothing spreads the glyph outline a pixel past that, so ink lands on the border row. Clamping also pulls a bottom label upward into the plot instead of keeping it beside its tick.

I'll fix this in two places. First, computePlotArea should take room for labels out of the plot, not ignore them. For each 'x' or 't' axis that has labels, I'll work out the reach as tick length, label gap, tallest label height and a one-pixel clearance. Then I'll move the plot's bottom (or top) inward so the reach fits inside the picture, measured from the picture edge and not the margin. A generous margin therefore changes nothing. The move must never cross the opposite plot edge, so I'll bound it with qMax/qMin against plot.top()/plot.bottom(); a tiny picture then gets a one-line plot and not an inverted one. The tallest label height comes from tightBoundingRect over all of the axis's labels at its label size, rounded up. It needs no instance state, so it can be a static helper declared in the header.

Second, placeLabel's clamp should keep that same one-pixel clearance on every side. It should also subtract the size rounded up, so that a fractional width can't put the last ink column on the edge. The 'y' and 'r' axes don't shrink the plot. Their labels just get clamped, which I'm leaving as it is for now.

The test should render the program's chart with the dates and ranks in separate, easily told colours. It should cover the usual margins, large date sizes, and zero margins. It should assert that no red or blue pixel sits on any of the four border rows or columns. It also needs to check that some red is drawn at all, so that missing labels can't pass vacuously.